While many small files are installed one after another, the progress bar switches to the busy indicator and back for every file, so it flickers instead of showing progress. Once a busy spell starts right after a file's progress, the bar should keep showing that progress. It should switch to the busy indicator only if the spell is still going at the next frame.

Today `ProgressBarFacade::change` applies a worker's change to `state_` under the mutex and marks it changed. `show` then copies the latest state onto the bar at the screen's pace. If a worker sets progress and then goes busy within one frame, only the busy state reaches the bar. Each small file therefore shows a flash of the busy indicator. I want to remember the latest non-indeterminate state since the last update, as `lastProgress_`. In `show`, if the pending state is indeterminate, there is such a progress state, and the bar is not already busy (range 0..0), I show the remembered progress instead and set `holding_`.

`holding_` makes the next `show` run even when nothing changed, so a lasting busy spell appears one frame later. An already shown busy indicator is never replaced by remembered progress. Changes made on the GUI thread must still apply at once, so `change` clears `lastProgress_` there. `lastProgress_` is also cleared after every `show`. The test drives a worker through a finished download, then `value(0)`, busy and "Working...". It expects the bar first at 0..100 at 0 with the download text, then 0..0 with "Working...".